Editing a Station Log entry currently opens only a bare one-line text prompt, which is hard to use. The logbook windows' commands also cannot reach the view's "Stations" context menu. Editing should use a proper Station Log edit dialog, and logbook commands should be available from the menus.

Right now CFarloView::EditEntry calls QInputDialog::getText with the whole entry line. It ignores mismatchFlags entirely, so the user sees no hint of which fields disagree. I'll replace that with CStationLogEditDlg, passing the line, the flags and m_doc.TunerIsNone(). The dialog runs through RunModal, Cancel returns nullopt, and Accept returns GetEditLine(). That lets me drop the QInputDialog include. The frame creates a CLogbookCommands object in BuildMenus, and its entries have to live in the view's Stations menu.

StationsMenu() builds a fresh QMenu on every call. So I'll emit a StationsMenuBuilt(menu) signal just before returning, and the logbook commands can enable and connect their entries then. That keeps the view from depending on those commands directly. Logbook edits can change notes, so I'll expose a public RefreshNotes() that rescans m_noteIndex from the program folder, refreshes the markers for the selected row, and puts focus back on the station list. Tests should check that the signal fires once per menu build and that a cancelled edit returns nullopt.